Reading text tags is slower than it needs to be. Valid UTF-8, the most common case, is still rebuilt one character at a time instead of passed through. Text that is already valid should come out unchanged, and cheaply, because this runs for every text frame read.

Today `fromEightBit` caps the bytes with `limited`. When `readingOf` picks `EightBit::Utf8`, it hands them to `fromUtf8`, which caps them again, reserves an output string and walks the input in a loop, rebuilding it. For input that is already well-formed, all of that produces a copy identical to the input. When `cut` is false, `readingOf` has probably already checked the whole buffer as UTF-8, so `fromEightBit` can return the bytes directly. When `cut` is true, the tail may end in a partial sequence, so that case still goes through `fromUtf8`.

Other callers reach `fromUtf8` directly, so I also want a fast path inside it. After `limited`, if the bytes are valid UTF-8 as a whole, I return them as-is. Otherwise the loop runs as before. A truncated tail should fail the validity check and fall through to the loop, which keeps the old repair behaviour.

Tests should pin down three things. Valid input, cut or not, comes back byte-identical. Invalid bytes are repaired exactly as before. A cut buffer that ends mid-sequence gives the same result it always did.